The plugin processor exposes its working state as public data members: the musical settings, layer visibility and focus, the mod-octave copies, key-snap state, the undo history, key maps, preset name and file, and the change flags. Any code, not only tests, can read or overwrite them, so the processor's real interface is unclear and its invariants have no protection. I want that state taken out of the public interface while the existing tests keep setting up and checking the same internals. Their assertions and their coverage should stay exactly as they are.

Today the tests for musical settings, undo history, plugin state and presets reach straight into PluginProcessor. They write p.settings.transpose1 and p.visibleLayers, set p.focusedLayer and p.focusedLayerMirror, and read p.modOctaveBase, p.ui.modOctave, p.keysnap.published, p.commands.keysnapDirty, p.history.undoStack, p.keyMap0, p.upperKeyMaps, p.presetName and p.clipsChanged. That only compiles because all of these are public members. Once I move them out of the public section, every one of those accesses breaks. Calls such as readSettingsAttributes, writeSettingsAttributes, settingsFingerprint, markPresetSaved, isPresetModified, undo, redo, pushKeyUndo, loadPresetByName and saveCurrentPreset keep going through the processor directly, so the tests still exercise the real entry points.

The tests need those internals for real reasons. The settings tests seed values before a read so they can prove an empty element resets them. WrittenValuesComeFromPublishedCopies deliberately gives modOctaveBase and ui.modOctave different values to show the writer reads the published copy. The fingerprint test flips focus fields and expects no change, then flips visibleLayers, repeat2Rate, keysnapLow, scaleMask and keyboardInteraction and expects a change. None of that can be done through public behaviour alone, so tests have to keep privileged access.

One option is to declare each test fixture or each TEST a friend of PluginProcessor. That would tie the production header to gtest macros and to a growing list of test names. Another is to add public getters and setters for every field, but that rebuilds the exposure I'm trying to remove. I prefer one small test-support header, support/ProcessorTestAccess.h, that provides internals (p). It returns a reference to the processor's internal state, and the processor grants friendship to that single accessor. Each test then swaps p.x for internals (p).x mechanically, and the production interface names one friend instead of many.

The accessor needs a const overload as well as a non-const one. check() takes const PluginProcessor& and only calls .load() on atomics. The setup code and the lambdas in the fingerprint test take a non-const reference and assign through it. Reads of atomics, assignments into atomics, indexing into layerDry, keyMap0 and upperKeyMaps, set operations like heldControlKeys.insert, and calls through bypassParameter->setValueNotifyingHost must all behave exactly as they did on the bare members. That means the accessor has to hand back the same objects by reference, not copies. A copy would make every seeded value vanish silently, and tests like EmptyElementGivesAbsentValuesUnlikeConstruction would go on passing without showing anything.

Beyond this settings test file, the undo-history, plugin-state and presets tests, including helpers like fillDistinctSetUp, need the same rewrite and the same include. Any other test or tool that touches these members needs checking too. Production code outside the processor that reads these fields, such as the editor, probably also needs a look. It may depend on public access that is about to go away, and it should get a proper interface rather than the test accessor.

No test assertions change. The check is that every existing expectation still holds with identical values: the defaults and clamping in ReadingAppliesDefaultsClampsAndLegacyRules, the key-snap range swap and scale drop, the write-then-read round trip restoring modOctaveBase to 72 and focusedLayer to 2, and the fingerprint ignoring focus. If the suite compiles and passes unchanged, the refactor has moved the fields without altering behaviour.